Saving and loading flash text regions and programs still goes through one hidden global data module. Nothing in a call says which database it reads or writes. That makes the persistence code hard to follow and ties every test to process-wide state. The wanted outcome is that each save, load and delete of a region or program is told explicitly which open project database to use. The flash text region tests should keep checking the same behaviour, but against the database their fixture owns rather than the global one.

Right now the flash text region tests reach the project through the global dm(). They open transactions on it, run raw update statements on it, and call SaveToDatabase(Id), LoadFromDatabase(Id) and TProgramInfo::DeleteFromDatabase(Id). None of those calls names a database, so the region and program code must find one through the same global. That hidden dependency is what I want to remove. Regions, programs and screens should take the database as an argument, and the tests should say which one they mean.

The persistence API is moving across the project. Screen, program and temperature region code now take a database first: SaveToDatabase(Db(), ...), LoadFromDatabase(Db(), ...), Clone(Db(), ...). Those tests switch from dm() to the fixture's Data() for transactions and raw SQL. TFlashTextRegionInfo and TProgramInfo get the same new signatures, so this file will not compile until every call passes the handle. I use the fixture accessors rather than keeping dm() because the fixture is what opens the project. Data() gives the object that runs Transaction(), Execute() and Query(). Db() is probably the handle the persistence methods expect. Mixing the global and the fixture in one test would hide the very dependency I am trying to make visible. In other files some helpers had to stop being static so they could reach these accessors. This file calls them straight from the test bodies and needs no such change.

The work is mechanical, but every call site matters. In EveryFieldRoundTrips the loop saves both the plain and the patterned region under a transaction, then loads each by its ID. Both the save and the load need Db(). The damaged colour list part writes a broken RandomColors string with a raw update, then reloads row 1. That update must go through Data() so it hits the same database the load reads. In FontSizeBeyondTheLimitKeepsTheRegionsSize the save runs outside any transaction, and I leave it that way. Each update in the loop writes a FontSize value, and the following load must see it. The oversized pattern test writes BMP bytes into FontColorBitmap before loading. The program test saves a program with one region, reloads it, then deletes it with the static DeleteFromDatabase. That static call has no object to carry a database, so it needs the handle passed too.

RowCount is already the fixture's helper here, and the screen tests drop their local CountRows in favour of it. Nothing changes on that point in this file. The final check that FlashTextRegionParams is empty after the delete stays as it is.

The assertions themselves stay untouched. Every field still round-trips. A colour list stops at its first bad piece, which is 255 and 65280 from '255,65280,x,255'. A stored font size other than -12 leaves the region's own size. A pattern that is too wide is refused, but the text "P" still loads. A program saved and reopened still carries its "Hello" flash text, and deleting it leaves no rows behind. If any call were still on the old global while the fixture used its own database, these checks would read empty or stale rows and fail. That makes them a fair guard that the handle really goes through.

I still need to check the other callers of these region and program methods outside the tests, such as the editor and any import paths. They must also pass a database now, and I must not leave any path quietly relying on dm().